The wording a front end shows after a shred run only knows two outcomes, destroyed or kept. It counts files and folders and lists the kept items as "path: reason". Runs now end in more ways than that. An item can be destroyed just before a cancel, deleted with a reported problem, or already gone when its turn comes. A run can also be cancelled. The status line and the report need to tell each of these apart. Separately, the program should ask for confirmation before shredding the queue or wiping free space, offer a "Do not ask again" choice, and say plainly when Start is pressed with nothing queued.

Right now the shared wording declares shredStatusLine, which takes a count of files and a count of folders. It also declares keptReportTitle, which takes only a count, and keptReportLine, which takes a path and a reason. These fit the old run report, whose kept vector held only the items the run did not destroy. The run code now records an ItemFate for each outcome, and the report lists every non-success item in reported, whether it was Kept, DestroyedBeforeCancel, DeletedWithProblem or Vanished. With only numbers and paths, the old helpers cannot tell the front ends about fate or cancellation, so they would report these items inaccurately.

The simplest fix is to have the helpers take the run's own types. runSummary and reportTitle will take a ShredRunReport, and reportLine will take an ItemOutcome. That way every front end builds its text from the same facts and says the same thing about the same result, which is the point of this header. For that I include session/Session.h here. I keep keptReason, because the run code still uses it to fill each item's reason. In the same place I add the confirmation wording: shredQuestion for files, with an optional size text, plus folders, method and passes; wipeQuestion for a list of drives; the "Do not ask again" label; and the message for a Start with nothing queued.

Some edge cases need care. A cancelled run that still destroyed items must say so in the summary. An empty size text should drop the size from the question. Counts of one versus many should read naturally. Callers of the old three functions need to move to the new ones, and their implementations need rewriting. Tests should pin down the summary for destroyed-only, with-kept and cancelled runs, the title's count for each fate, and a report line carrying the path, the fate and the reason.